The designer can only build one box from the options given, or compare a few. Users want a search mode, started with `--search`, that looks for a design within the space given by `--space` (width by height by depth) and a wall thickness given by `--wall`. `--space` and `--wall` should be refused unless `--search` is present.

A search should write the same `--csv`, `--svg` and `--png` files as a normal run. It should check their targets up front the same way, with the same error messages. If any file cannot be written, no target should change.

Right now this file owns everything about output files. A table, kFileOutputs, ties each option name to a member pointer into DesignerOptions and to a function that produces the file's contents. OutputProblem walks that table before any run starts. For each target it reports the first problem, whether OutputTargetProblem rejects it or SameOutputTarget finds two options naming the same file. The message then reads like "--csv and --svg name the same file …". WriteFiles later asks each entry for its contents and stages every file beside its target. Only after all are staged does it commit them, so a failure leaves every target untouched. Errors come out through CannotWrite as the option, "cannot write", the quoted path and the reason.

A search command needs exactly this behaviour, but both helpers are welded to DesignerOptions and to the fixed table. I could copy them into the search code. That would give two copies of the staging and duplicate logic, and their error texts could drift apart. I could also widen the helpers to take the runs span and keep the table. That still leaves the search unable to supply anything the table does not list.

So I am making the unit a plain list of outputs. Each entry carries the option name, the path, and a callable that fills in the contents or an error. The shared module behind cli/file_outputs.h takes over OutputProblem and WriteOutputs over such a list, together with the CannotWrite wording. Here I keep only a renamed table, kRunFiles, and RunFiles, which turns the options that are set into FileOutput entries. It walks the table in order, so the duplicate message still names the earlier option first.

Each callable captures the options by reference and the runs span by value. Both must outlive the list, and the comment says so. For the up-front check DesignOnce passes an empty span. That is fine only as long as OutputProblem never calls the contents callables. I need to confirm this in the shared module, because calling them against no runs would break.

Dispatch gains a branch: after any design file has been taken, if options.Searches() is true it hands over to RunSearch. That branch sits before batch handling, so what `--search --batch` should do needs a look. Probably the parser should refuse that pair, as it now refuses `--space` or `--wall` without `--search`.

A few other places follow from this. PictureOfRuns has to treat a search like a comparison rather than picture the front run's design. The start of a run, startup values and then the options applied, becomes StartRecord so a search can start each candidate exactly as RunDesign does.

Tests should pin down the following:
- The plain single-design path behaves as before: the same "cannot write" and "name the same file" messages, and no target changed when a later file fails.
- A search writes the files it is asked for under the same rules.
- `--space` and `--wall` are refused with "--space needs --search" and "--wall needs --search".